The window only lets me convert text and save the audio. There is no way to change how fast, how high or how loud the voice speaks, and there is no way to get the subtitles the speech service produces alongside the audio. I want a 发音 menu at the end of the menu bar with two entries. The first is 语速与音调.., which edits the speed, pitch and volume; those choices should be remembered between runs and used on every conversion. The second is 保存字幕, which saves the subtitle file for the current audio.

Right now Form1 builds its menu bar in buildMenus, and the bar ends with the 访问官网, 访问论坛 and 在线反馈 links. The speech commands object holds no voice settings, and nothing persists between runs except what other code may already keep. The speech commands side is getting a voice that adds its own request fields to the form body, and a saveSubtitles command that works from the current audio address. So the window needs two things: a place in the menus to reach these, and a place to store the voice.

For storage I'm adding an optional QSettings pointer to Form1Services. The program entry point passes its own QSettings. The test harness passes whatever the test chooses, or null. In the constructor, when settings exist, I load the voice into speech_ before building controls. That way the first conversion already uses the stored values. When the pointer is null, the voice stays at the speech object's default and nothing gets written.

I'm creating the 发音 menu lazily in pronunciationMenu and keeping it in fayin_, so it's added once, after 在线反馈, as the last entry of the bar. The speed and pitch entry opens a VoiceDialog with WA_DeleteOnClose, using open() rather than exec() so it isn't a nested event loop. Only on accepted do I apply the dialog's settings to speech_ and save them. Cancelling changes nothing. The subtitles entry just reports saveSubtitles' message in the status bar.

Tests should pin down:
- the menu order;
- accepting the dialog writes to the given settings and affects the next request body;
- a new window built with those settings starts with the stored voice;
- cancelling leaves both the settings and the voice alone.